The statistics report builds its HTML tables with small private helpers for an escaped cell, a right-aligned number (bold when emphasised), and a header row whose first column takes a set share of the page width. The results work now under way needs another HTML report with the same table style, and copying these helpers would let the two reports drift apart. The helpers should live in one shared place that any report can use. The statistics report must come out exactly as it does today, with the same escaping, alignment, bold right answers and column widths.

Right now the statistics report file keeps three helpers in an anonymous namespace. `cell` wraps escaped text in a td. `number` right-aligns escaped text and bolds it when `emphasised` is set. `header` opens a bordered, full-width table and writes a thead row in which the first caption gets `width="firstWidth%"`. `StatisticsReport::html` calls `header` twice, each time with 50: once for the per-question table, with its "Réponses", "Justes", "% justes" and "1)" to "5)" columns, and once for the per-pupil score table. Because the helpers are file-local, any other report that wants the same tables has to copy them.

I'll move them into a `ReportHtml` namespace, declared in `runner/reporthtml.h` with its own source file, and pull it into this file with a using-directive so the call sites stay short. I'm renaming `header` to `tableHeader` as I move it. Once the name is shared beyond this file, plain `header` says too little, and it sits close to existing names such as `ResultsFile::header`, which returns the CSV column captions. That is an easy confusion, or a lookup surprise, once a file uses both. I'm keeping `cell` and `number` as they are, since they read clearly at the call sites. I'm moving rather than templating or subclassing because the helpers are pure string builders with no state.

The bodies must move without any change. Escaping happens before the bold wrap in `number`. Only column 0 gets a width attribute. The table attributes (border, cellspacing, cellpadding, 100% width) stay identical. The build files need the new source added, and the other report being written alongside should include the same header and not keep its own copies. That report goes with the `findFor` sheet output and the `openFile` option that keeps the current folder, and both are still to be wired up.

A test should pin down that the statistics HTML is byte-for-byte the same as before for a small set of statistics. It should also check the helpers directly: characters like `<` and `&` are escaped in cells, numbers and captions; emphasised numbers are bold; and only the first header cell carries the width.